The grid's hit-testing, click decisions, hover captions, word lists, solver and printing all read the crossword from inside the view state. The puzzle itself should be owned by the session's document and passed explicitly. That way the view state holds only display and interaction data, and there is a single source of truth for the grid.

At present `puntoSotto` in `ComandiVerifica` takes the cell under the pointer and then asks `fuoriGriglia(stato, …)` whether it lies outside the grid. It then checks `stato.cruciverba.bianca(c, r)` for whether the cell is white. Both checks read the puzzle through `Stato`. The shared helpers (`fuoriGriglia`, `calcolaPassaggio`, `decidiClic`) also reach into `s.cruciverba` for the column and row counts and for `definizioneDa`. Because the puzzle lives in the view state, layout data and document data are tangled together. I want the helpers to take a `const Cruciverba&` as an explicit first argument next to `Stato`.

In this file that means passing `sessione_.cruciverba()` to `fuoriGriglia` and using it for the `bianca` test. The geometry stays with `stato`: `cellaSotto`, `metaOrizzontale`, `xGriglia` and `latoCasella`. I could have kept `stato` as the only parameter and had it forward to the session, but that would keep the coupling. Every caller has to follow: `TastieraGriglia::clic`, `VistaPassaggio` (its solver and `elencoParole`), printing, and the tests that now take `p.documento.cruciverba`. The tests should still show that a point past the last column or row, or with `latoCasella` of 0, counts as outside, now judged against the passed crossword's `colonne()` and `righe()`.